Saving a scene and loading it back loses most of what makes a rig work. Channel groups added to items are dropped, and so are keys on channels, camera focal-length keys, mid-shot render-camera switches, expressions and their attachments, and channel-handler plug-ins such as the clip mixer. A scene that looked right is dead after a reload. The scene file should carry all of these and reproduce the same text when saved again. Bad records should be refused with the file name and line, and a refused load should leave the current scene and its expressions as they were.

Today the scene text holds items, viewports, the render camera, the selection and plug-in blocks. The loader reads it line by line and reports mistakes as "file:line: message", for example for a missing "ZKScene 1" header or an out-of-range frame range. A refused file leaves the scene alone. Nothing writes or reads channel data, expressions or per-channel handlers, so a rig built with extra channel groups, keyed morph channels and expressions linking them cannot survive a save.

The main difficulty is naming channels. Channel ids are handed out when groups are created, so they will not come back the same after a reload. I will name a channel by its owning item's id plus its name relative to that item, such as "MorphGroup.Smile". That is how the graph editor names them. To find the owner I walk up the group's parents until I reach a group that is some item's own chanGroup. I only accept the name if FindItemChannel resolves it back to the same channel. Items own their channels, so every record that names an item or channel has to wait until all items are in. I will keep those lines, with their line numbers, and resolve them at the end, so errors still point at the right line. Expressions go into the scene text as definitions, including ones nothing uses, followed by attachments. Loading should build into a fresh scene and expression set and only swap them in on success. The "Keep" expression has to survive a refused file just as the "Keep" item does.

There are several edge cases. Item names may contain quotes, as in Rig "1", so names and expression text go through the same quoting as other strings. Times like 1/3 must print with full precision so that a second save is byte-identical. A key list needs an even count of numbers, and nan must be refused. Attaching needs an existing expression, and the message says to define it before attaching. Focal keys on a non-camera item are refused. Two items with the same id are refused. A plug-in class other than the known ones is refused, and a channel handler naming a missing channel is refused. A channel handler's plug-in line also names its item and channel. The mixer comes back on its channel but empty, and loading destroys the mixers the old scene had.

There is also an id issue. Objects and null objects appear to share the 0x1… range, since the rig null is 0x10000001 and the face object 0x10000002. Scene::NextId only looks at items of the same kind, so it could hand out an id that another kind already holds. It needs to step past any id that Find already returns.

I considered writing raw channel ids and remapping them on load. That would tie the file to creation order, and hand-written files would be fragile. The item-plus-name form is readable and checkable against the scene.

The new test builds two cameras, plus a null named Rig "1" and an object that each have a MorphGroup of Smile and Jaw Open. It sets keys, focal keys, a camera switch at 2.5, a used and an unused expression, and two attachments. It checks the exact block of records in the saved text, then clears everything, reloads, and requires identical text. It then checks lookup by name, exact keys, the attachment list, a focal length of 42.5 at time 1 and the switched camera at 3. The mistakes test checks each refusal, and for most of them the message and its line.